A variable draw command does not react to the look-ahead change event. Its listener returns without reading anything, so the value the event carries never reaches the variable's text. Text commands such as calc also lack a scripting description of their own, so a text property like TextAlignment cannot be set by name. The variable should take its text from the event, and text commands should be scriptable by property name.

Today TppDrawVariable::ListenerEvent checks for ciLookAheadChange and a non-null parameter list, then does nothing more. The comment there says the values travel in a parameter list that the scripting layer defines. That layer now exists, so I can read the values out. I will ask the list for "aLookAheadKey", "aTraversalCount" and "aText". Only when all three are present do I call the existing LookAheadChange(key, count, text). Key and text come in as strings and the count as an int32_t. I am not adding a separate entry point. Going through LookAheadChange keeps the existing key matching and traversal logic in one place. An event that lacks any one of the three parameters is ignored, as before. The test needs to cover that case: send the event without "aText", check that the text stays empty, then add it and check that the text becomes "120".

For scripting, text commands need their own class description, TraTppDrawTextRTTI. It derives from the draw-command description, and its Members only defers to inherited::Members for now. The output registration must register it together with the page, draw-command and printer-setup descriptions. The test should pin down the lookup. TppDrawCalc should resolve to the text description. TppDrawLine should resolve to the plain command description. Setting TextAlignment to taCentered through the description should give cls::taCenter on the object. That last check probably relies on how the enum-name mapping is resolved, which I need to confirm.